The command-line tool can list a day's games, flatten an XML file and show settings, but it cannot make anything. To get scorecards, rosters or pitcher profiles for a game, someone still has to open the window and tick boxes. I want a `create` command that takes a date and the game's number in the `games` list, makes only the outputs asked for, can print, and can go ahead when lineups are not posted yet. That lets the work be scripted. A run from the command line must not change the window's remembered last-run choices.

Today `Parse` puts every argument that is not `--verbose` or a `-dev`/`-debug` switch into `words`. `RunCli` then finds the command and checks only that the word count equals the command's `arguments` plus one. That is fine for commands that take only positional arguments. A create command, though, needs several optional flags, and they should be allowed in any order and position, for example `create --profiles DATE GAME -dev`. Counting them as words would break the count check. So I split parsing: anything else starting with "--" goes into a separate `options` list, except `--help`, which stays a word so help handling keeps working. Each `Command` now declares the options it accepts. A new `FitsCommand` rejects any option the command does not know and checks the plain word count. An unknown option such as `--everything` then becomes a usage error, not something silently ignored. Since options no longer sit in `words`, the error line should echo the full `args` so the user sees what they actually typed.

`ListGames` validates the date inline, and create needs exactly the same check. I pull it out into `ReadDate`. It returns false both when `ValidateDateEntry` complains and when the date comes back blank, and in the blank case it reports "Invalid date!".

For `Create` I follow the window's path. It sets `selectedGameDate` and calls `GetGames`. It reads GAME as a 1-based index. Non-digits, or anything of four or more characters, become 0 so that `stoi` cannot overflow. When the day is listed and the number is out of range, it prints "GAME must be a number from 1 to N" and returns `kExitUsage`. A download failure gives `kExitFailure`. Any other status falls through to `RunCreate` with `listed` false, and I should check how `RunCreate` treats that case. The pipeline is driven by `CreateStages::Available()` and the settings flags, so the options just set `createScorecards`, `createRosters`, `createPitcherProfiles` and `printOutput`.

The lineups question is a Yes/No `Message` titled "Lineups Not Available". I don't want to add a parameter to the pipeline for this. With `--proceed-without-lineups`, I preset the answer on the CLI UI through `SetAnswer`. Without the option the prompt is declined and the game is not made. This casts `ctx.ui` to `CliUi`, so I need to confirm that `RunCli` always builds the context around a `CliUi`.

Settings are saved on exit, so the option-driven flags would otherwise overwrite the window's last-run choices. I copy the settings before the run and put the four flags back afterwards. There is one exception. If an output was asked for and the run turned it off, which probably happens when its template is missing, that output is written off in the kept copy as well, matching what the window would remember. Print is not affected by templates, so only the first three outputs get that treatment.

Tests should pin down several things. Without the proceed option, the lineups prompt fails the run and its text reaches stderr. With the option, the run goes further. Options placed before the date still parse, and `-dev` still works alongside them. The ini's `CreateRosters` and `CreatePitcherProfiles` values survive a command-line run. Usage errors cover a missing GAME, an unknown option, an out-of-range number with the exact message, and a non-numeric GAME. The usage text also needs a line describing the command.